The sources do not follow one consistent layout. Some switch statements put each case label and its return on one line, while others split them. Some calls run past the line length used elsewhere. The caption lookup for report sort orders is one of the packed switches. I want it formatted like the rest of the code, so reviews and future diffs stay clean. No report text should change.

GetSortCaption maps a sort code to its caption. Codes 0 through 13 map to "Unspecified", "PC Number", "User Category" and so on up to "MemberID", and any other value gets an empty QString. Every case is packed onto a single line. That matches the save-type switch in the factory's Report_Save, but not the formatting the project seems to want now: the case label on its own line, the statement indented beneath it, and long argument lists wrapped. This is a layout-only change. Each caption and the default stay exactly as they are. I considered keeping the compact table look by fencing the block off from the formatter. I decided against it, because an exception for one function is exactly the kind of inconsistency I am trying to remove.

The same pass probably touches other places: the Report_Save switch, a few long MsgBox and addLabel calls, and empty constructor bodies. Those should be checked so that only whitespace moves there too. For this function, a test should pin the mapping for every code from 0 to 13 to its current caption. It should also check that an out-of-range value such as 14 or -1 still returns an empty string. That way the reflow can be shown not to change behaviour.